When a player uses speakers instead of headphones, the microphone picks up the companion's own voice from the Monitor output. That voice is sent back to the GPT session as if the player had spoken. The GPT controller should remove the companion's voice from the microphone, as the Gemini one will. Players need to be able to switch this on or off during a session, and the change should apply at once.

Today the GPT controller header has `set_microphone_enabled`, `set_ai_audio_enabled` and volume slots, but nothing that deals with echo. Its microphone audio goes to the model exactly as captured, so with speakers the model hears its own replies. The Gemini controller is getting a `SessionEchoCanceller` that is renewed with each audio path. The Monitor playback tap feeds it the reference signal, and it cleans every microphone block before the gate applies. I want the GPT side to have the same structure. So I add a `set_echo_cancellation_enabled` slot and an `m_echo` member built at `Microphone::SAMPLE_RATE`, which is the 24 kHz GPT format, unlike Gemini's 16 kHz one.

The implementation in the GPT source file then has to match Gemini. On session start it renews the canceller from `settings.audio.echo_cancellation` and passes the router request through `with_reference`. It wraps the microphone callback in `cleaning` before the gate, so the canceller keeps learning the room while the mic is muted. The slot stores the flag under `m_lock` and then toggles the current canceller. The settings field and a UI toggle probably need wiring too. The live-room test should check that the cleaned signal has much less reply power than the raw one at 24 kHz, while the player's 440 Hz tone survives.